A report whose line records carry an unreadable or sub-1 page number (F_PAGE) opens without complaint today. Those lines fall outside every page, so the preview, the print and the export drop them without a word. Opening such a report should be refused with a message naming the file, the damaged record and its stored value. A long walk over a huge table should be cancellable.

The header already offers OpenProblemText and DamagedTableText for refusals, but nothing looks at F_PAGE values. In the describing code, highestPage skips any value strtod cannot start on. It does not notice trailing junk, and it skips non-finite or huge values too. A blank, a NUL-filled field or a zero therefore passes unnoticed, and the line sorts outside every page. I want a check that walks the records in order. It trims spaces and reads each value with strtod, and it treats as damage any value that is not wholly consumed, not finite, or below 1. The result holds the 1-based record and the raw bytes, which the refusal text quotes. The check stops at the first bad record, so a header that counts millions of NUL records costs little.

A one-record table may have a blank F_PAGE, because that is how an empty report stores its settings. Because a header can claim very many records, I poll a stop callback every 4096 records and report when the walk was stopped. For the message, the value goes through cp949Excerpt and control bytes are shown as \x escapes. highestPage should also stop on non-numbers and set a problem. Tests should cover: a blank single record passes, a blank value in a multi-record table fails, "0" fails, "1x" fails, NUL bytes show as \x00, and stop() is honoured.